Option strings are split into tokens through an allocate-and-free pair, so the options object needs its own hand-written destructor and deleted copy operations. We want its token storage released like any ordinary member, with the object still not copyable, and with no duplicate "no memory" line printed when splitting fails.

Today vqoptions_open frees whatever tokens a previous opening left, then calls vqcfgstr_splitalloc on the formatted text. If that returns null, it prints "who: no memory for the options" and returns false. The class destructor calls vqcfgstr_splitfree, and the copy constructor and copy assignment are deleted so that two objects never free the same list. I plan to drop that pair. I will ask vqcfgstr_splitsize how many bytes the text needs, hold those bytes in a unique_ptr<unsigned char[]> member, and have vqcfgstr_split build the token array inside that buffer. The unique_ptr frees the buffer and also makes the struct non-copyable, so vqoptions can be a plain struct with no destructor. I will put a comment on it saying why it cannot be copied.

When the object is opened again, assigning a new buffer frees the old one. I will not print my own message on failure, because vqcfgstr_split probably reports it. That needs checking so the line appears only once. make_unique throws instead of returning null, so the header comment about a token list that "cannot be made" goes, and the header needs <memory>. Callers that relied on splitalloc or splitfree still need a look. Tests should check that opening twice leaves valid tokens, that an empty or null format gives an empty label, and that a failed split prints exactly one line.